The Brevolt logo always draws its bolt-and-ring mark in the middle of the picture. When the picture is wider than it is tall, that leaves no clear room for text. The mark should sit at the right-hand end of a wide logo, so that titles or captions can stand beside it on the left without covering it.

BrevoltLogo fills the pixmap with a vertical sky gradient. It then takes side as the smaller of width and height, and draws a ring 0.6 of side across, centred on the middle of the picture. The bolt is placed from the ring's centre. For a square logo, like the 80×80 one on the schedule page, this is fine. For a wide picture, though, the mark lands in the middle of the banner, and any text has to overlap it. I want the ring inside the rightmost square of side×side instead. That means its left edge goes at width − side × 0.8, which keeps the same 0.2·side margin on the right as the centred ring had, and the vertical centring stays as it is.

I keep the existing arithmetic rather than adding an alignment parameter. For a square picture, width − 0.8·side equals width/2 − 0.3·side. So square callers render the same, and nothing else needs to change. The bolt follows automatically, because it is drawn from ring.center(). A check should confirm that a square logo is unchanged, and that in a 3:1 logo the ring sits within the right third.